Searching codes by their code text is slow on large price lists. For every code in a view, the search touches the code object itself, and those objects are spread across the heap, so each comparison waits on memory even when almost nothing matches. We want a code-only search to scan the codes' texts without reading each code, and to read a code only when it matches. Results must stay exactly the same after any change to a list: adding, appending another list, referencing, clearing or reordering. A code's text must therefore not change once the code is created.

Today VisitaRicerca walks each view's TListaCodici item by item, prefetching eight codes ahead, and AggiungiTrovato runs the pattern against cm.cod() or cm.descr(). Prefetching hides part of the miss cost. Still, every code is visited and dereferenced, even though a search by code only ever needs the code string. I want TListaCodici to keep, on demand, a packed copy of its codes' texts in list order, as a TTestiCodici. The searcher can then match over that copy and touch only the codes that hit.

Why a lazily built cache on the list, and not a table kept up to date on every change? Lists change through only a few members: Aggiungi, Accoda (which changes both lists), AggiungiRiferimento, Clear and OrdinaPerIndice. Each of these can simply drop the cache through a private Cambiata(). TestiCodici() then rebuilds it at the next call. It reserves room for the item count with a typical length, prefetches codes eight ahead while copying, and compacts at the end. The cache is a mutable unique_ptr, so a const list can build it. The list still has to be read from one thread at a time. The header comment should say so.

The hole in this is the code text itself. TCodMdl::Set(Cod, …) would leave every list's copy stale. Rather than have codes report back to their lists, I'll make Set reject Cod with std::invalid_argument and document this in the header. The existing test that rewrote a code to "CD" has to change to expect the throw and keep the original text. Other callers that set Cod still need a check. Searches by description or by user field keep the per-code walk, now split into a separate Corrisponde. Only the pure code search uses the texts.

Tests should ask for the texts before each kind of change, so that a stale copy would show. They should cover an empty list, an empty code text, Accoda emptying the other list, a reorder, a referencing list, and Clear on both list kinds.